Replaying a recording captured on several interfaces at once does not work well today. The reader applies a single link type to the whole file, so pcapng captures whose interfaces differ (Ethernet, raw IP, Linux cooked SLL/SLL2, or something we do not read such as 802.11) are misread or refused. Each frame should be decoded by its own interface's link type and time-stamp resolution. Frames of unread link types should be skipped and counted as not UDP. A file is refused only when none of its interfaces can be read. A packet naming an interface its section never described is an error. Separately, datagrams cut short by the capture's snap length are currently indistinguishable from malformed or over-long ones. They should be counted as cut by the capture. A datagram longer than a sensor sends should still count as too long for the stream.

The reader today opens the file through libpcap, asks `pcap_datalink` once, and maps that one value through `LinkTypeOf`. If the map fails it throws "link type N (name) is not supported". Every record is then decoded with that single link type. That fits a classic pcap file. A pcapng file, though, carries an interface description block per interface, each with its own link type and `if_tsresol`, and each packet block names its interface. A capture on "any" plus a wireless card is an ordinary thing to replay. So the decoder has to be picked per record, not per file.

The reader is moving onto its own capture file type, which exposes the leading link types and yields records one by one. I could refuse any file whose interfaces disagree, or quietly use the first interface's type, but both are wrong for the user. The first throws away good data. The second decodes Ethernet frames as cooked headers. The rule I want is narrower. Refuse at open only when the leading interfaces exist and none of them is a type `LinkTypeOf` knows. The message keeps the existing wording and names the first one, so a wireless-only file still reads "link type 105 (IEEE802_11) is not supported". An unreadable interface that merely comes first must not cause a refusal. Frames of unread types count under `recordsNotUdp`, not as damage. A packet block whose interface index is past what its section described is damage, and `Next` should throw naming the block and the interface. Datagrams before it are still delivered.

Snap length is the second gap. A frame stored shorter than its original length looks, to the IPv4/UDP decoder, like a header that lies, so it lands in `recordsMalformed`. That misleads anyone reading the statistics after a capture with a small snaplen. The original length from the record header tells the two cases apart. If the stored frame is shorter than the original and the datagram is incomplete, count it in a new `datagramsCutByCapture`, in the reader's statistics and in the replay's. This covers a cut in the payload, in the IPv4 header, or inside a fragment. A frame that is simply shorter than its header claims, with no cut recorded, stays malformed. One edge matters. If the original datagram is longer than any sensor sends, the cut no longer hides anything useful. It should be delivered with `wireSize` taken from the original length so the stream still counts it in `datagramsTooLong`.

The test helpers need to grow with this. `Record` gets an interface index and an original size, where zero means the frame's own size. `PcapFile` and `PcapngFile` write the original size into the length field. `PcapngFile` takes a list of interfaces, and the one-interface overload is kept so the existing tests stay as they are.

For tests, I want a table over multi-interface pcapng files. One case has one interface of each link type, with cooked2 at nanosecond resolution and a wireless interface in the mix. Another puts the unread interface first. Another is wireless only, which must be refused at open. The last has a record naming an undescribed interface. Each case checks the delivered ids, payload bytes, nanosecond time stamps scaled per resolution, and `recordsNotUdp`. Where a case fails, it checks the error text and that earlier datagrams still arrive.

A second table, over raw IP pcap files, pins the cut cases against `datagramsCutByCapture`, `recordsMalformed`, the delivered `wireSize`, and the stream's `datagramsTooLong` after a full replay.